The codec benchmark only times the method-8 encoder against zlib deflate on 1, 4 and 16 MB. Real products run to hundreds of megabytes, and we cannot see how the encoder's cost per byte grows with larger inputs. When someone speeds up the encoder, nothing checks that it still produces exactly the same frame. Please extend the encode comparison to the whole corpus, up to 64 MB. Place each encoder size next to deflate on the same bytes. Report whether the full-corpus frame is byte-identical to the frame kept from an earlier run.

Today `Method8Encode` and `ZlibDeflate6` each take their size as `state.range(0)` megabytes and run at 1, 4 and 16. The encoder runs one iteration per size. The registrations are grouped, so all encoder rows print first and all deflate rows after them. Each encoder row reports only its throughput, the coded size and ratio. Nothing in its output says whether the bytes are right. The header comment describes the corpus as at least 50 MB of shared objects, coded once and kept in /tmp, and that kept frame is what the decode benchmarks use.

Two things are missing. The first is scale. The package builder is being reworked for products of hundreds of megabytes, and the encoder's throughput at 16 MB tells me little about how it behaves at 64. I want a 64 MB point, and the corpus becomes 64 MB of shared objects in name order, so the bytes are the same from run to run. The second is correctness under optimisation. A faster encoder is only acceptable if it emits the same frame. The frame kept in /tmp from an earlier run is the natural reference, so the full-corpus encode should be compared with it.

I add Arg(64) to both benchmarks. Sizes are in megabytes of a corpus that may turn out smaller, so I clamp `size` to `Corpus().size()` in both. Otherwise a short corpus would make the benchmark read past the end of the buffer.

When the clamped size equals the whole corpus, the encoder fetches the kept frame with `CorpusFrame()` before the timing loop. That ordering matters. If no frame is kept yet, producing one probably means coding the corpus, and that cost must not land inside the measured iterations. I would rather not re-encode just to compare, and fetching it up front avoids that.

After the loop the encoder sets a `same_as_kept` counter to 1 or 0, and a label carrying the frame's `Checksum` in hex. The counter lets a run be checked at a glance. The hash lets two runs on different machines be compared without shipping frames around. A benchmark that fails a check would be awkward, so reporting through a counter and a label fits how the rest of the file reports results.

I also reorder the registrations so each encoder size sits directly before deflate at the same size. Reading the output then gives a pair per size. The 1 MB encode gets three iterations because it is cheap enough to average. The larger sizes stay at one iteration, and deflate at 64 MB is pinned to one iteration as well, so the run does not balloon. The header comment needs rewriting to describe the 64 MB corpus, the new size, the interleaving and the kept-frame comparison.

There are edge cases. If the corpus is smaller than 16 MB, several arguments clamp to the full size, and each of those rows performs the comparison. That is harmless. If the kept frame in /tmp came from a different corpus, for example a different set of libraries, `same_as_kept` reads 0 even when the encoder is correct. The label hash helps tell those cases apart, but I should probably look at how `CorpusFrame` validates what it loads.

What the run should pin down is that `same_as_kept` is 1 for the full-corpus encode on an unchanged encoder. It should also show the encoder and deflate throughputs at 1, 4, 16 and 64 MB side by side, so any growth in cost per byte with input size is visible.